The write-amplification test for flushing lets the disk write about 2.3 bytes per appended byte at the steady flow and 14.7 at the trickle, because pages get readied again and again. Bytes written to disk should stay close to one per byte appended at every flow rate. The test's bound should hold that line, so the flush path is held to it.

Today the test allows m.appended plus a term for the last round plus kFirstReadied plus three pages per round. That last-round term scales with records_per_step, kRecordBytes and the kRound/kStep ratio, so the bound grows with the flow shape rather than with what was really appended. It covers a flush path that readies pages over and over. Once readying stops repeating, the honest limit is about one write per appended byte. On top of that come pages written out before the records reach them, either readied ahead of a round that then appends less or written back half full by the system, and those get rewritten.

Up to 0.7 extra per byte can show up on a busy machine. A plain 1× bound would flake, so I set it at 2 * m.appended. I keep kFirstReadied for the stretch readied before any append, and m.rounds * 3 * kPage for the page each round begins in and may end early. I drop last_round because the doubled appended term covers it. Both old figures, 2.3 and 14.7, exceed 2, so the test now fails if page readying starts repeating again. The skip when written is zero and the failure message stay as they are.